Today, when the system cannot tell whether the cache index exists, because a folder refuses access or a disk fails, the check simply answers "no". Commands then treat the index as missing. They may report the cache as broken or empty, or pick the wrong cache folder. A check whose answer drives a decision should report the failure instead. The copy callback should also signal failure without throwing.

Right now `FileExists` collapses every stat failure into false. That is harmless for cosmetic checks. It is wrong wherever a decision hangs on the answer: listing the cache, checking the index, choosing the VirtualStore copy, and dropping lines of gone files. A permission or I/O error is read as "absent", and the caller goes down the missing-index path. I don't want to change `FileExists` itself, because many callers are content with a plain bool. Instead I'll add a virtual `LookForFile` returning `Outcome<bool>`, with a default that wraps `FileExists` so existing implementations still build. The POSIX implementation overrides it: ENOENT and ENOTDIR mean false, and any other errno becomes a failure. I'll document on `FileExists` that it also says false when the system could not tell. The decision-making callers then switch to `LookForFile` and report `IndexUnreadable` rather than acting on a guessed "no".

While I'm in the header, `CreatedFn` throwing to abort a copy is awkward for `MoveAcross`, which already holds an `Outcome`. So the callback will return `Outcome<void>`. On failure `CopyFile` removes the copy and fails with that failure. The fault-injecting test filesystem needs a "Look" step that can fail. Tests should pin down that a failed look leaves the list untouched and adds a problem, rather than an IndexMissing ending.